The busy overlay repaints its whole card on every progress tick: shadows, title, subtitle and all. During long jobs that is wasted work. A NaN progress value also gets through the clamp and is stored. Progress updates should redraw only the bar and its percentage and time-left row. The rest of the card should keep looking exactly the same, and bad progress values should be ignored.

Right now `setProgress` clamps with `jlimit` and calls `repaint (getCardBounds())`. `paint` then redraws everything: the dimmed backdrop, the card's two shadows, the card, the fitted title and subtitle, and the bar. Only the bar and the row under it actually change. Shrinking the repaint rectangle alone doesn't help when anything else repaints the card. Buffering the whole component to an image doesn't help either, because the progress is part of that image and would invalidate it on every tick. So I'll render the parts that don't change into a cached image: the card, its shadows, the title, the subtitle and the bar's track. The cache covers the card bounds expanded by 24 so the shadows fit. It is keyed on width, height, skin, display scale, title and subtitle, so a skin switch, a HiDPI move or `show` with new text rebuilds it. The backdrop probably stays drawn directly, since it spans the whole component.

Ticks will repaint a new `getProgressArea`: the bar from +88 down to +126, expanded by a pixel for anti-aliasing. A zero-sized cache image is skipped. NaN returns early so the old value stays. `percentText` maps non-finite input to 0 and bounds huge values before the int cast. Tests should pin these down: NaN keeps the previous progress, non-finite input gives "0 %", and the progress area lies within the card and covers the bar.